The list command's JSON output is assembled by hand from string pieces, with its own quoting, number formatting and comma placement. Every new field or change in layout risks broken JSON, and the failure path prints a separate hand-written template. I want `list --json` to produce a well-formed JSON document in every case: a normal listing, an empty archive, a listing with errors, and an archive that cannot be opened. The fields should stay the same: archive, error/errors, entries, and total. Names that are not UTF-8 must still show up readably, with their hex bytes alongside.

Today the listing's JSON is built in Json() by string concatenation. JsonString quotes each text. PercentNumber formats saved_percent with "%.1f". ErrorMembers splices in "error" and "errors". AttributeNamesJson from the text helpers builds the attribute array as a literal. Commas, indentation and the trailing newline are all placed by hand, including the special case where an empty entry list closes as "[]". The open-failure path in RunList uses its own printf template with two JsonString calls. Anything that escapes or separates wrongly in one of these places yields output a consumer cannot parse. Two separate spellings of the same document can also drift apart.

I want to build a structured value instead and serialise it once. EntryJson fills one entry object: name, name_hex only when the name is not UTF-8, size, packed_size, method, saved_percent, modified, attributes and crc32. ListingJson holds the archive, and error plus errors when any exist. It sets entries explicitly to an empty array before pushing, so an empty archive still yields [] rather than null. The total object is built from an initialiser list. The failure path builds a two-member object, archive and error, through the same JsonText serialiser. Both paths now write with puts, which supplies the final newline the hand-built text used to end with.

I could keep the concatenation and just tidy it. But the helpers the code already has point the other way: JsonString and AttributeNamesJson live in the shared text helpers as JSON-specific formatting. Moving JSON knowledge into one serialiser lets those helpers return plain data. AttributeNames now returns a vector of strings, and the text header drops JsonString entirely. Any other command that still calls JsonString or AttributeNamesJson has to move to the new serialiser in the same step, so I need to check every caller.

The edge cases are mostly about text. JsonString turned each byte from 0x80 up that was not valid UTF-8 into a \u escape of the same number, so non-UTF-8 names stayed representable. A JSON library usually refuses invalid UTF-8 when it dumps. I need to confirm that JsonText keeps the old mapping rather than throwing or dropping bytes; name_hex stays as the exact record either way. The archive path and error messages pass through the same serialiser, so the same question applies to them.

Numbers are the other concern. saved_percent used to be fixed at one decimal. Now it is whatever double SavedPercent returns, serialised by the library, which may print more digits. I have to check whether that is acceptable or whether the value should be rounded first. Member order matters as well: the old text always came out as archive, error, errors, entries, total. Whether JsonText keeps insertion order depends on the Json type it uses, so that needs a look too.

Tests should parse the output of each path and check that it is valid. Cases to cover: an empty archive gives an entries array of length zero; a failed listing carries "error" equal to the first element of "errors"; an unopenable archive yields only archive and error; a non-UTF-8 name round-trips through name and name_hex. The tests should also pin the saved_percent representation and the member order that consumers may rely on. They should check that the table output is unchanged, since only the JSON branch changes.